A track that is truncated, or that contains a byte no event can start with, can today let malformed data reach the listener. Playback should stop cleanly at that point so the listener only ever receives whole channel messages. Callers also want to check a file before playing it, learning where the track ends and how many notes play before that. A header chunk that declares fewer than its six bytes of fields should be rejected.

The player reads a Standard MIDI File's division and its first track, then on each call from the owner delivers the channel messages that are due. The header chunk is skipped by its declared length. I need to check what happens when the track's bytes stop forming valid events, either because the data runs out partway through an event or because a byte appears that no event can begin with. I should not assume how the current parser handles this. The rule I want is that the track ends right there, so nothing but complete channel messages ever reaches the listener. Stopping is better than trying to skip ahead and resynchronise, because the following bytes cannot be trusted. The header also needs a limit: a declared length below the six bytes of fields has to fail the load, while a longer header is still skipped by its length.

GetFileInfo is meant for callers who judge a file before playing it. It should report where the track ends and how many notes play before that end, using the same parsing rules as playback so the two never disagree. Tests should cover a track cut off mid-event, a stray byte that cannot start an event, and a header length of five, which must fail with a load error. In the first two cases the note count reported must match exactly what the listener receives, and no partial message may reach it.